When a note cannot be saved or deleted because another program has the notes file locked, the user sees a generic "could not be stored:" prefix followed by a raw database reason. The message should instead say plainly that the file is locked by another program, and tell the user to close that program or wait, then try again.

Right now `Notizen::storeNote` handles `StoreResult::Status::Failed` by joining the `EditorMessage::NotStored` text and `stored.reason` with a space. When the database is locked, the user therefore gets "The note could not be stored: " followed by raw driver text. That text is not translated and gives no clue what to do. The test only checks the message with `startsWith`, so nothing fixes the wording. Deleting has the same problem with its "These notes could not be deleted:" text. I want one helper that builds the message from the action (store or delete) and a classified failure, so that both paths word a lock the same way. With that helper, the `NotStored` entry and its German text in `messagePair` are no longer used, and I will drop them.

In the editor test, I hold `BEGIN EXCLUSIVE` on a second connection and set `busy_timeout` to 0. The test should then compare the exact English sentence: "The note could not be stored. Another program holds the notes file locked: close it or wait, then try again." It should also still check for the beep and that the editor stays visible. The delete test should require that the platform calls end with the beep followed by the matching delete message. The German version of each message probably needs a look as well.